When a link check fails, the result cannot say why. Every failed transfer ends with the same single "download failure" code, so a refused connection, an unknown host name, a failed TLS handshake, a redirect loop, a timeout and a server that hangs up early all look alike. Only the free-form error text differs. Users triaging broken links need a dependable reason for each failure, in a form the checker can classify and report. The reasons wanted cover:

- an invalid URL;
- a refused connection;
- an unknown host;
- a missing file;
- an idle timeout, and separately the total time running out;
- a bad response;
- an unsupported scheme;
- a TLS problem;
- a bad redirect, and separately too many redirects;
- an oversized header;
- an undecodable body;
- a connection closed early.

Today this header defines only a few result codes. For a failed transfer there is one, INET_E_DOWNLOAD_FAILURE, whose comment lumps together "no connection, no such file, a failed handshake". The only other transfer-specific code is INET_E_UNKNOWN_PROTOCOL. OnStopBinding therefore receives either that catch-all or the scheme error, plus a string. The callback cannot turn that into a classified reason. All it can do is copy the text.

The fix is to give each failure cause its own HRESULT so the callback can switch on it. Where the INET_E family already has a code with the right meaning, I reuse its value: invalid URL 0x800C0002, cannot connect 0x800C0004, resource not found 0x800C0005, object not found 0x800C0006, connection timeout 0x800C000B, invalid response 0x800C000C, security problem 0x800C000E, redirect failed 0x800C0014. For causes with no such counterpart, I mint the program's own codes under a TRELLIS_E_ prefix with the customer bit set, 0xA00C0001 through 0xA00C0005. Setting that bit keeps them apart from system-defined values. Those five are total deadline, too many redirects, header too large, decoding failure and closed early.

I considered two other routes. One is to keep the single code and classify by parsing the error string, but that is fragile and ties the classification to wording. The other is to fold the new cases into INET_E_DOWNLOAD_FAILURE, but that is the very loss of detail I want to fix. INET_E_DOWNLOAD_FAILURE stays, with its comment narrowed to "any other failure", so anything unrecognised still has a home. The idle timeout and the overall deadline need to stay distinct because they mean different things to a user.

Beyond this header, the URL service probably needs a look so that it actually returns these specific codes. The link-check callback needs a mapping from each code to a result kind, with a default of "failed". A table-driven test should pin that mapping for each code. It should also cover the interplay with HTTP status:

- A 404 page counts as not available even when data arrived.
- An accepted status such as 403 still counts as available.
- Data followed by a timeout stays available but records the timeout.
- A clean end with no data is reported as empty.
- Any other code, such as E_FAIL, falls through to "failed".